The league import tests are longer than they need to be. The first test gathers every byte of every text field to show that the sample records hold all 256 byte values. The short-file test repeats the same write, load and check steps for three file shapes. Each shape checks something slightly different: sometimes the trailing byte count, sometimes the record count, sometimes only the first trailing byte. I want shorter tests that still check the behaviour that matters. Any whole record in a player file becomes a row. Any bytes after the last whole record are kept exactly, so that a save can write them back.

Today EveryRecordBecomesARowInFileOrder compares each row read back with DecodedRow of its record, which is the real check. In the same loop it walks kRecordFields, collects the bytes of every Text field into a std::set, and expects 256 distinct values. That second check tests the fixture, not the importer. It confirms that PatternRecord produces records that use every byte value. It never asks whether the import handles those bytes. I plan to keep the row-by-row comparison and drop the set. A short comment will say the records carry every byte value as text, so the reader still knows why a plain equality check is enough. I accept that if the fixture ever stops covering all byte values, this test will no longer notice. Once the set goes, nothing else in the file needs the set header.

ShortOrPartialPlayerFiles currently runs three hand-built scenarios. The first uses the Load({}) helper for a header-only file and checks that there are zero rows and zero trailing bytes. The second is a header plus 365 bytes of 0x41 and checks zero rows and 365 trailing bytes. The third is two whole records plus 100 bytes of 0x42 and checks two rows, RecordCount of 2, a trailing size of 100 and a first trailing byte of 0x42. The assertions differ from case to case for no good reason. For example, RecordCount is only checked in the last case, and the trailing content is only checked at its first byte.

I'd rather make this table-driven over (records, trailing) pairs: {0, 0}, {0, 365} and {2, 100}. Each case builds one file the same way. It starts from PlayerFile with two PatternRecords, resizes to kPlayerFileHeaderSize plus records times kPlayerRecordSize, and then appends a run of 0x42 bytes of the given length. This keeps the header that PlayerFile writes and cuts off whole records. I assume PlayerFile lays the records out straight after a header of kPlayerFileHeaderSize bytes with a stride of kPlayerRecordSize. That is worth confirming in the fixture. If the header stores a record count, it will still say two even when the file is cut to zero records. The cases then test that the importer counts whole records from the file's size and not from that field, which the old partial case using PlayerFile({}) could not test, and which is probably also what RecordCountIsNotLimitedToSixteenBits relies on. Each case checks the Players row count, league.image.RecordCount(), and the full TrailingBytes content against the appended vector. Comparing whole contents catches a wrong offset or truncation, which a size check plus one byte would miss.

The edge cases stay covered: nothing at all after the header, a tail shorter than one record, and whole records followed by a tail. The 365-byte tail is still short of a record. All cases run against the same db_, as the old sequential loads did, so the row count relies on each load leaving only that file's rows. I should double-check that LoadLeague replaces the rows rather than adding to them. Switching the partial tail from 0x41 to 0x42 loses nothing.

Alongside this, the SafeSave tests are being merged in a similar spirit. The link test and the owner-group-mode test become one test. It saves through a symlink and checks that the link survives, that the target gets the new content, and that the target keeps its mode, uid and gid while getting a new inode.